Loading the verdict pictures goes wrong when something other than a plain picture file sits under one of their names. A FIFO, a device or a huge file (say 3 GiB) can block the program or make it read far too much. In that case the picture should simply be left out, at once and without reading any of it. The behaviour for a missing or unreadable picture stays as it is. A test should prove that none of the three pictures is loaded and that reading stops almost immediately.

Imagenes_Veredicto::Cargar takes a folder and fills one slot per name in Imagenes_Veredicto::Ficheros. De(i) gives null when the file is missing or unreadable, and the existing test pins that for an absent file, an unreadable one and indices out of range. The new concern is what happens if one of those names is a FIFO, a device or a very large file. Opening a FIFO with nobody writing to it can block forever. A 3 GiB file may be read whole before the decoder gives up. Either way the program hangs or spends memory and time on a picture it will never show.

The loading should go through the same guarded reading the other files in the program use, which probably means checking the file's kind and size before reading any byte. The print page's logo and the plans export are tested the same way, so one guard serves them all. For this class I only need to confirm that refused files end up as null slots, like the existing unreadable case.

The test uses Ficheros_Trampa to make one trap per picture name. It asserts the count matches Ficheros, then renames each trap into place. Medir_Lectura runs the load in a child process with a 64 MiB budget, so a blocking read fails at the time-out and does not hang the suite. The test expects the child to finish, to load zero pictures, and to read at most 4096 bytes.